Under sanitizer builds, the invoke tool gives up on commands that are only running slowly, because its 60-second answer limit was set for normal builds. The limit is meant as a hang guard only. It should scale with sanitizer slowdown so slow-but-healthy runs complete. The test harness's outer timeout must stay above the tool's own limit.

Right now kAnswerLimit is a fixed 60 seconds. It is only a hang guard. Even so, one command can take about 20 s on two loaded cores, because it covers the worker's start and a fixture run. A sanitizer build runs several times slower, so 60 s stops being a comfortable margin and real work gets cut off as a hang. I am scaling the limit by common::kSanitizerSlowdown, so a plain build probably keeps 60 s and a sanitizer build gets proportionally more. The alternative is raising the constant for every build, but that would make a real hang take much longer to surface in normal builds. I am adding a comment that records why the number is what it is.

The harness in the client tests wraps this tool with run_child and a fixed 90 s. That outer timeout has to stay above the tool's own limit so the tool can give up and report first. So it becomes 60 times the slowdown plus 30 s, the same slack as before, and its comment changes to match. A test should check that the harness timeout always exceeds kAnswerLimit, under both plain and sanitizer builds.